In LossesWriting, the condition that decides whether to report "the map's name is not carried over" is wrapped over two lines. It reads awkwardly next to the single-line checks around it. I'd like it on one line so the function reads consistently. Behaviour stays the same.

LossesWriting builds a list of losses for writing a DrumMap in a given format. One check reports that the map's name is dropped. It fires when holds.title is false, map.source.nameFrom is MapNameFrom::kInput, map.name is non-empty and map.name is not "Untitled". That condition is broken across two lines, with "map.name != \"Untitled\"" on a continuation line. The neighbouring cut check is a single line, so this one stands out and is harder to scan.

I am joining the condition onto one line and keeping the four operands and their order exactly as they are. The comment above explains why "Untitled" is excluded, and it stays. Because the logic does not change, no new test is needed. Existing tests that cover the name-loss message, for an input-named map, an "Untitled" map and a format with a title, should still pass. The one thing to check is that the longer line is acceptable to the project's formatter settings.